The .erg reader is too loose with the numbers in a step's attributes. Other programs write values such as "9000.0" or "2880,4", and today those are probably taken as no number at all. A negative value quietly becomes 0 and nothing tells the user. Values too big for 32 bits may wrap or overflow before any limit check sees them. Decimals with a point or a comma should be read and rounded to the unit each element counts in. Negatives and out-of-range values, however large, should be reported as step problems that give the real value. Text that looks numeric but cannot be read should be reported too, not turned into 0 silently.

The reader rules list has one row for negatives, "negative reads as 0". A Time of "-500" gives a step of 0 s and an empty problem. So the reader clamps negatives without saying so, while the rows for values over the limits already produce messages like "sets step 1 to 300 bpm; a workout step takes at most 255 bpm". That is uneven. A negative time or power is just as much a misreading of the file as a too-large one, and the user should hear about it the same way.

The deeper cause is probably that each attribute is parsed as an integer. Anything with a decimal separator fails that parse and lands on 0, like "lots" does. Other writers of .erg files emit "9000.0", and European locales emit "9000,0". Both mean 90 s in the hundredths the Time element counts in. I want such text read as a decimal, with a comma taken as the point, then rounded to the element's own unit. Power 1999.5 in eighths of a watt rounds to 250 W. Cadence 2880,4 in 32nds rounds to 90 rpm. Heart rate " 7680.0 " is trimmed and gives 120 bpm. A value like -0.4 that rounds to 0 is not negative once rounded, so it should pass without a problem.

Text that is not a number keeps its quiet 0. Both "lots" and "90s" stay silent, since those are words or units, not a number written some other way. But "9.000,5" is digits with two separators. It clearly means a number that I cannot read for sure, so it gets its own problem, quoting the text: "that is no number this program reads". I prefer this to guessing at thousands separators, because a wrong guess would give a plausible but false step.

Negatives get held as 0 and named in the element's own unit, after scaling. A Time of -6000 reads as "-60 s", power -2000 as "-250 W", and cadence "-160,0" as "-5 rpm", each with "takes at least 0". The message should state the scaled value the user would recognize, not the raw hundredths or eighths.

Width is the other edge. If the value passes through a 32-bit integer before the bound check, "500000000000" hundredths could wrap to something that looks in range. The reading has to keep enough width that the message says "5000000000 s", with time held at 65535. Power says "5000000000 W" against the 4096 W bound. A heart rate decimal scaling to 4294967296 bpm must be reported as that, not as a wrapped 0. I expect the reader to hold a 64-bit or double value until after scaling and comparison. What each step then stores for an over-large value should match what the existing over-limit rows expect for that element. For time that is the clamp, and for power and heart rate the stored value follows the same path as their existing rows. I am not changing those here.

The tests pin all of this in the reader rules table, with each row giving the stored step and the exact problem text. I replace the old "negative reads as 0" row with rows for a negative time, a negative power, and a negative cadence written as a decimal. Other parts of the suite probably also need a look, such as the editor tests that write hand-altered .erg values, so that the new messages reach the user the same way.